Fallible functions across the library each report failure their own way. Some fill an output parameter and a string error, some return a bare message, and some return an empty image. Callers and tests have to guess. Failures should come back one uniform way, carrying a message, so failing calls are hard to misuse.

Today evaluateDisparity takes the map, the truth, a mask and a threshold pair, writes its result into a DisparityScore passed by reference, and reports trouble through a std::string error out-parameter. The 2003-versus-2014 Teddy test has to declare both up front and check a bool. Other functions in the same sweep go the same way into an Expected-returning form. readBatchManifest returns a message string and fills a vector. parseShard fills two ints. renderConfidence quietly returns an empty Mat when the size does not match. evaluateDisparity should return Expected<DisparityScore> instead, so the score and the error cannot drift apart.

In this test the call becomes a single expression. I assert success, printing error().message on failure, then bind a const reference to the dereferenced value, so the rest of the comparisons read as before. The test should still pin down that evaluated, invalid and the four badAt values match the 2014 region score for both the nonocc and all masks. Every other caller of evaluateDisparity probably needs the same update.